Every key search and range step goes through the key header's field-count accessors and through the shared table hold, which wraps each re-read. Right now these are out-of-line calls. Most tables are not shared, so in the common case the hold only asks the cursor one question and takes no lock at all. Even so, that question and the header reads each cost a call on a hot path. The small accessors and the unshared-table path of the hold should cost no more than the work they actually do. Locking behaviour, lock failures and destructor semantics must stay exactly as they are.

Today TVOZKeyHeader::FieldCount, SetFieldCount and CursorFieldCount are defined in the implementation file. FieldCount and SetFieldCount are a single rtl::LoadI32 or StoreI32 at keyheader::FieldCount. CursorFieldCount returns FieldCount, or IndexFieldCount when the count is 0. The TVOZSharedTableHold constructor, destructor and Release are out of line too. The constructor takes an ltS lock with SharedLockTries and SharedLockDelay, and only when Cursor.TableLocksMatter() says so. The destructor gives the lock back and swallows any failure. Release gives it back and lets a failure propagate. Each of these is a function call on every search, even on an unshared table where the hold ends up holding nothing.

I'll move the bodies into the header, and that header needs platform/rtl/Endian.h. I don't want to drag SharedLockTries, SharedLockDelay, ltS and the try/catch into the header. So the inline part only covers the cheap checks: TableLocksMatter() in the constructor, and the FCursor null test in the destructor and Release. The actual lock calls go into private static TakeLock and GiveBack, and the destructor's swallow-on-failure path goes into a noexcept LetGo. All three stay in the .cpp file. Inlining everything would expose the constants. Leaving it all out of line keeps the call on the path that matters. I'll mark the held branch [[unlikely]], since on this hot path it mostly isn't taken.

A few edge cases need to behave exactly as before. TakeLock runs only after TableLocksMatter is true, and the short-circuit in the constructor's initialiser keeps that order. Release still clears FCursor before calling GiveBack, so a throw from GiveBack leaves the hold empty and the destructor won't unlock a second time. LetGo is reached only when FCursor is non-null, keeps the existing comment, and still catches everything. Move construction is unchanged. Once the implementation file no longer uses the endian helpers, its include of Endian.h can go. I'm doing the same kind of hot-path inlining on TDataSet's SetTempState and RestoreState.

Tests should pin down that CursorFieldCount falls back to IndexFieldCount only when the count is exactly 0. For the hold, a test should show that no lock call is made when TableLocksMatter is false. It should also show that a failing unlock is raised by Release but not by the destructor, and that a moved-from hold releases nothing.